Several helper groups in the native layer, TypedWrite among them, are declared as structs that hold only static functions and are never instantiated. They should be plain namespaces with the same names, so callers keep writing TypedWrite::CheckTable and TypedWrite::WriteSheet and behaviour stays unchanged.

TypedWrite is a struct holding two static declarations: CheckTable, which returns true or fills in the first failing check's message, and WriteSheet, which adds the sheet, sets column styles, writes the optional header and every row, then ends the workbook. It has no state and no instances, so the struct only gives the functions a name. ArrowApi, TypedCsvParse, TypedPipelineParse and TypedApi use the same pattern, and I am turning all of them into namespaces in one pass. A namespace says what is meant, and because the name stays the same, every qualified call still compiles.

The definitions in the matching source file cannot repeat the static keyword on the out-of-class definitions, since the language forbids static there. Inside a namespace, static would give internal linkage and conflict with the header's external declarations, so the definitions must not gain static when they move into the namespace. I also need to check for friend declarations or template uses that treat these names as types. The existing build and tests should pass unchanged.